Change and removal notices from the document give only the element's id, not its position in its kind's list. A view that keeps elements in the same order must search by id for every change or removal, and that is slow for machines with thousands of states. Observers should learn the index too, and multi-element removals should come in an order that keeps each index valid.

The observer interface already passes an index for additions. For elementChanged and elementRemoved it passes only the node, kind and id. So a view that mirrors a list has to do its own lookup, and after a removal the element is already gone from the document, so the view can't even ask the document where it was. The document is also getting an id-to-position cache for long lists, so the index is cheap to supply. I'm adding an int index to both methods. When several elements leave at once, I'll report the last position first so each reported index is still right in a list kept in the same order.

The canvas ignores positions because it looks things up by id and redraws. So here it just takes an unnamed int, and its header declaration changes to match. Every other observer, including the document test, needs the new signatures. The test should pin the exact order and index of each message across single and bulk removals and the put-back.